When the recipient list holds only blank rows, pressing Send and confirming the prompt ends with no message at all. The user gets no hint of why nothing was sent. The send should say that a mobile number is missing and put the cursor where the numbers are entered.

Right now cb_snd_clicked asks for confirmation and then calls wf_remove_blank_rows. If dw_list.RowCount() is then 0, it simply returns. A list that looked filled, for example with whitespace or a stray " x" line, is only found to be empty after the user has said yes. So a send the user confirmed ends in silence. The fix is to show "请输入要接收的手机号!" with the StopSign icon at that point, then move the focus back to where the numbers are typed, and return. In manual mode, with cbx_1 checked, the numbers come from mle_num, so the focus goes there. Otherwise it goes to dw_list. Checking before the confirmation wouldn't work, because the list only becomes empty once the blank rows are removed.

The existing test needs rewriting to cover both modes. Each mode should show exactly two boxes, the question and then the stop message. The focus should land on the right control, and the send button should stay enabled. No gateway request should be made and no log should be written.